Byte-range locks on files shared by the file server have to hold between nodes, however each node opened the file. If two nodes open a file read-only, only one of them should get a lock on a given range. A channel that already holds a range should not get it again. An unlock should succeed only for a range held exactly as it was locked. A read into another node's locked range should be refused. When a node disconnects, its locks should be released. Without these rules, nodes that coordinate through record locks can overwrite each other's data.

The conflict check probably depends on how a channel was opened. It seems to treat read-only openers as harmless, so two read-only nodes could both be granted the same range. It also probably does not look at the requesting channel's own locks, which would let one channel lock a range twice. On unlock it may accept any range that merely overlaps or falls inside a held lock, when it should release only an exact match. I need to read the lock table and the kLock and kUnlock handlers to confirm which of these holds. Whatever I find, the rule I want is simple: ranges conflict on overlap alone. Access mode and whether the holder is the same channel do not matter. Unlock must name the exact start and size that was locked by that channel.

The alternative is to keep an access-based rule and only add same-channel and exact-unlock checks. I reject that, because a read-only opener still uses locks to coordinate, and the request gives no other way to ask for a shared lock. The read path also has to respect foreign locks. A byte read that overlaps another node's range should return kAccessDenied. Cleanup on disconnect has to release every lock the closing connection holds, or the next node waits on a lock that nobody can release.

The test opens one file read-only from two clients and checks a sequence. The second node cannot lock the same range, or a range that overlaps its end. The first node cannot take its own range again. A partial unlock fails, and so does an unlock by a node that holds nothing there. A read inside the held range from the other node is denied. After an exact unlock, a second unlock fails and the other node can now lock. Finally, I drop the other client, wait for active connections to fall to one, and check that the whole file can be locked.